The host tests edit the scenario books by writing straight into the first entry of the data set array. They assume that the data set the program works on is always the first one. That assumption hides a whole class of bug: code that takes the first data set instead of the selected one would still pass. I want the scenario to hold more than one data set, with the selected one not in first place. Every test that adjusts the working data set's journal, period, tax settings, saved return and so on should change the selected one, wherever it sits.

Right now the tests in this file that change the books do it through books_["dataSets"][0] or books["dataSets"][0]. That covers the saved return, the tax method, the journal lines for the sixth-category count and the import-tax checks. The same hard-coded index turns up across the other host test files. Examples are the month lookup fixture, the return figures fixture, the data section helper Books, the conditions scenario, and the DataSet() accessor in another fixture. All of them carry the same belief: the data set the program selects is element zero.

That belief is why the tests can't catch a selection bug. If Match, Load or HasUndeterminedImportTax ever read dataSets[0] rather than the data set the user picked, nothing would notice. I want the scenario books to put the selected data set somewhere other than the front, probably with another data set ahead of it. The expected error text in the broken-journal test shows where it ends up. It now reads "dataSets[1].journal[0].debit.amount: ..." instead of index 0, so the selected set sits second in the array.

I could simply change every [0] to [1]. But that only moves the hard-coded position, and the next reshuffle of the scenario would break dozens of tests again. Instead I'll use one shared test helper, SelectedDataSet(books), that returns a reference to whichever data set the books mark as selected. Each test then says what it means: change the working data set. Because the helper returns a reference, chained writes keep working. Examples are SelectedDataSet(books_)["tax"]["method"] = 1 and the nested journal date assignment in the conditions scenario. It also has to work on local copies from ScenarioBooks() inside the loop-driven tests, not only on the fixture's books_. How it finds the selected entry depends on how the scenario books record the selection, and I still need to look at that. It should fail loudly rather than fall back to index 0.

In this file the intent of each test stays the same. A saved return with matching conditions is usable. Differing in one condition makes it unusable. Simplified taxation wants kind 2. Category 6 lines are counted in the chosen months. Categories 30 and 38 are not import tax. Category 33 outside the chosen months does not count. The only change is which data set gets edited. The fixtures in the other files, and the path in the expected error message, need the same treatment at the same time. Otherwise they would edit a data set the program never reads, and fail for reasons that have nothing to do with what they test.

What the suite should then pin down is that edits to the selected data set are what the program sees. That holds even though it is not first in the array. The broken-journal test does this directly, because its reported path names index 1. The match and import-tax tests do it indirectly: they would flip outcome if the code fell back to reading element zero.